Today an import holds every entry's total, quantity, odometer and description as a separate QString. On large imports this costs memory and time: each number text is formatted and hashed one UTF-16 unit at a time. The ledger should keep these texts in the compact, shared form it already uses, with imported results unchanged.

The Builder's Numbers struct keeps total, quantity and odometer as QString. describe() returns a QString, and numbersOf takes the description as one. The NumberTexts cache hands out QStrings from twoDecimals, and textsHash walks every QChar with FNV-1a. The ledger already has LedgerText, with a fromBytes constructor and its own hash(). So I switch these members and signatures to LedgerText instead of converting at the point where entries are stored. That lets cached texts be shared by reference count, and the duplicate hash can combine per-text hashes. A new twoDecimalsText writes Latin-1 bytes directly. Its near-half and too-large cases fall back to formatFixed, as twoDecimals does.

Other things have to change with this. The cache slot test moves from isNull to isEmpty, which probably means a slot whose text came out empty is re-formatted rather than reused. The description cache no longer needs to copy out of the reader's buffer. LedgerText's copy and move operations need a look for correct reference counting. Tests should check that twoDecimalsText matches twoDecimals for negatives, -0.00, values near a half hundredth and very large values. They should also check that duplicate detection still tells apart entries whose texts differ.